The command-line converter always loads the definition tables the same way, whatever target platform is chosen. It also names each output unit after the header's file stem. That stem can be a poor Pascal unit name: it may not be a valid identifier, or it may clash with a unit the compiler already ships. The header itself may also declare a different unit name. The converter should load the definitions for the selected platform and name every unit properly, writing it to a file of that name. A rename must never overwrite something it should not.

At present main calls LoadDefinitions with only the Dat, Typ, Def and Exp paths, so the tables carry nothing about opts.Conversion.Platform. Inside convertOne the unit name is the plain fs::path(file).stem(). The target file is worked out from that stem, and guard.Claim reserves it before the conversion is written. The GUI is gaining a Unix target, and the conversion now emits a PascalUnitName that can differ from the stem. If the CLI keeps using the stem, a unit declared as one name lands in a file called something else, and the Unix-specific sections of the definitions are never read.

I will pass TargetSectionName(opts.Conversion.Platform) as the extra DefinitionPaths field, which needs engine/type_mapping.h. For the name I first use UnitNameOf(tables, stem), so the target is known before converting, as the existing comment requires. That settles invalid identifiers and clashes with shipped units. The header can still declare its own name, which only the conversion learns, so afterwards I compare result.UnitName with the precomputed name. When they differ, and only when no explicit Output file was given, I move the target into the same directory under the new name plus .pas.

Moving the target creates a risk: the new path may belong to another input or to a file the guard protects. So I ask guard.Refusal again for the new target, and on refusal I report "unit not written" and return false, clearing the progress line first as the other error path does. Claim then runs on the final target. Tests should cover a stem that is a shipped unit name, a header that declares a different name, the opts.Output case keeping its given path, and a rename onto an already claimed file being refused.